When a delimiter-free run of stream bytes gets dropped, the rest of that run, up to its delimiter, is still decoded. It then counts as a second malformed frame, and a frame whose bytes happen to end the run can be accepted. Separately, the deadline query reports "ready now" for received bytes even while an acknowledgement is still going out and a poll would not read them. The owner then spins. Each dropped run should count once, its tail should never be decoded, and the owner should be woken only when a poll can make progress.

Today rx_resyncing only stops the run from being counted twice while no delimiter has arrived. When the delimiter shows up, the stream processor clears the flag and decodes whatever sits before it as a frame. So the tail of a dropped run produces another malformed count: the existing test expects rx_malformed of 2 where one run was fed. If the tail ends in a real frame's bytes, it could even be received. The fix is to consume through the delimiter, without decoding, while rx_resyncing is set. Clearing the flag on every delimiter, as now, cannot tell a run's tail from a real frame. The overflow discard must also clear the flag, because after the ring is wiped the run can no longer be followed.

The deadline side checks only data_event_outstanding, while the poll also requires ack_pending and event_pending to be zero. I will share one predicate between the two so they cannot drift apart. The write completion then wakes the owner. The header comments for rx_resyncing and qrv_link_next_deadline need rewording. Tests should cut a long 0xFF run at different poll sizes and ring sizes and expect exactly one count. They should include a run that ends in a frame's bytes, and check that the frame after the delimiter arrives.